A large session holds about a million clip records, so every byte in the clip record adds up. Today the record's small fields (the flags, the 16-bit numbers, the alternate character, the reason flags) sit scattered between its strings, so it is larger than its contents need. The record should get smaller, with the same fields, names, types and defaults, so nothing that reads or fills it behaves differently.

The clip record mixes its strings and string lists with small members: `Channel` and `Unmuted` come right after `TrackName`, `Extra` sits after `CustomCue`, `SceneTagged` after `SceneDescription`, and `Priority`, `Add`, `TBW`, `FormatError`, `Unbalanced`, `AltNumber`, `AltChar`, `ETA`, `IsMarker`, `Error`, `Sup` and `AP` sit in small groups among the later strings. A `QString` is probably pointer-aligned, so each group of small fields squeezed between two strings is padded out to the next string's alignment. With about a million records, that padding costs real memory.

I will keep every member and just reorder them: all the strings and string lists first, in their current relative order, then the 2-byte members (`Channel`, `Priority`, `ETA`, `AltChar`), then the byte-aligned ones (`Reasons`, a bool array, `AltNumber`, and the bools). Grouping by alignment removes the gaps between members; some tail padding may remain, and I accept that. I reject packing pragmas, because they give misaligned strings. I also reject bool bitfields: they would change how the flags are addressed and referenced, for a few bytes.

Reordering is only harmless if nothing depends on member order. Before relying on it I still need to check for brace or aggregate initialization of `TClipData`, structured bindings, and anything that copies or serializes it by layout. Tests that compare records field by field, such as building a tuple of named members, do not depend on order. A `sizeof` check would guard against the padding coming back, but its exact value depends on the platform.